The hostile-input test in ExtractContacts builds its junk string from a literal with a hand-typed length that does not match the literal's real size, so it reads memory past the literal's end. The test should build exactly the intended bytes, embedded NUL included, so sanitizer runs stay clean.

The junk input is made with std::string's pointer-and-count constructor using a count of 40. Counting the literal, it has 38 characters, so its array holds 39 bytes with the terminating NUL. Asking for 40 reads one byte past the array. That is undefined behaviour, and a sanitizer build would likely flag it. It also means the test may not feed the parser the bytes it claims to. The explicit count exists because the literal has an embedded \0 followed by \xff and \xfe. Building the string without a length, the way strlen does, would stop at that NUL and drop the hostile tail the test is meant to exercise.

I want the count to come from the literal itself. I'll name the literal as a static char array and use sizeof minus one, which keeps the embedded NUL and the bytes after it but drops the terminator. A std::string_literals suffix would also work, but it would add a using-directive to the test. Nothing else should need to change. The expectation stays the same: exactly one contact item extracted from the junk followed by "<div", and none for the ftp base URL.